In `page_text`, the declaration of `player` is split over two lines even though it fits on one. That makes it inconsistent with the file's formatting style and the surrounding single-line declarations. The declaration should be reformatted onto a single line, with no change in behavior.

In `page_text`, after locating `close`, the code takes the tail `after`, searches it for the footer closing tag, and derives `player` with `after.substr`. The offset is 7 when no footer is found, and `footer + 10` otherwise. That declaration is currently wrapped across two lines. The expression itself is simple and short enough to fit within the line width the file already uses, though the neighbouring `check(after.starts_with(...) || footer == npos)` line, at 96 characters, is shorter than the joined line's 99, so it does not show that width. So the wrap is probably left over from an older, narrower formatter setting, or from a manual edit.

I only want to join the two lines. The ternary, the offsets and the checks that follow stay exactly as they are. A larger cleanup, such as naming the magic offsets, would go beyond a formatting fix and risk changing meaning. Because behavior does not change, no new test is needed. The existing checks on `after` and `player` still cover the logic, and running the formatter should leave the joined line untouched.